The gateway's transmit error lines do not say which device a downlink was for. "ERROR: Tx too late (count_us …), dropped", "ERROR: Tx failed" and "ERROR: Tx not done … ms after it began …, back to receiving" leave an operator unable to tell which device missed its answer. Each such line should name the target: "DevEUI <eui>" for join answers and "DevAddr <addr>" for data downlinks, placed right after "Tx for". The join-process tests that match these lines need to accept the new wording.

Today the join-process tests match the bare wording. `settled` counts dropped answers with "ERROR: Tx too late". The replayed-request test rebuilds the expected due times by looking for "Tx too late (count_us <due>)". The stuck-transmitter test's `givenUp` regex expects "\nERROR: Tx not done \d+ ms after it began (transmit status 4), back to receiving\n". Once the logging inserts "for DevEUI <eui>" between "Tx" and the rest, none of these will match. The settle wait would then time out, and the expected-sent list would wrongly include answers that were in fact dropped.

For the two too-late checks I match on " too late (count_us " rather than spelling out the full prefix. The count_us value already identifies which answer was dropped, so adding the DevEUI there gains nothing. The shorter needle also stays correct for either DevEUI or DevAddr wording. The stuck-transmitter regex is different: that line is what the test is about, so I pin it fully as "ERROR: Tx for DevEUI " + kDevEui + " not done …". That way the test checks that the identifier is actually the joining device's. Because the prefix becomes a std::string concatenation, the regex is built from a string plus a raw literal.

In other files, the producing code has to format these lines with the identifier. The lora-process tests also expect "Tx for DevAddr 26011F2E failed" and DevEUI-prefixed too-late and before-restart lines. Those tests pin the exact full text, so this file only needs tolerant matching on the too-late lines plus the one exact regex. I should also check that kDevEui is the hex form the log prints, probably uppercase as in the other test's "0004A30B001C0530".